At larger desktop font sizes the segmented Mode and Backlight Compensation controls are clipped to 20 pixels high, so their labels are cut off. They should keep their 300×20 frame when that is enough, and grow taller only when the style or font needs more room.

Today each caller calls setFixedSize(300, 20) on its SegmentedControl. That pins the height no matter what the buttons need. sizeHint is no help here: it returns QWidget::sizeHint's height, or m_segmentWidth * count() by that height, and the fixed size overrides it anyway. I considered having each caller clamp the height the way ValueSlider now does with minimumSizeHint(). That would repeat the same arithmetic in four views. I'd rather give the control a setFrame(QSize) of its own. It fixes the width, stores the height as m_frameHeight, sets a Fixed/Fixed size policy and calls updateGeometry. sizeHint then reports the larger of m_frameHeight and minimumSizeHint().height(). When no frame is set (m_frameHeight is 0 or less), it keeps the natural height. The width logic for m_segmentWidth stays as it is.

ExposureView, BacklightView, DisabledBasicSettings and DisabledAdvancedView all switch to setFrame({300, 20}). A test should check two things: at a small font the height stays 20, and at a large font it equals minimumSizeHint's height, with the width still 300.